The fuzz target checks that reading a file in the encrypted form gives what reading the same bytes from memory gives, but only with the full digest key and only through the whole-file path. The encrypted form is also read in pieces, and piece boundaries can fall inside a copy of the key or cut the last copy short. That path is never exercised, and never with short, self-overlapping or non-ASCII keys. I want the fuzzer to cover chunked reading with both kinds of key and to compare the result against the in-memory and reference readers. For non-UTF-8 files it should accept an early WrongForm.

At present the fuzz target writes the input to a memory file and compares `Decode::fileopen` against `Decode::textopen` for both forms using the digest key from `theKey()`. It checks a short key separately, and only through `Decode::dec` against `Reference::dec`. That short key is built inline from `data[0] % 8` and applies only to inputs within the reference size. The reader that takes the encrypted form in pieces, `Decode::openfile` with a piece size, is never driven. So a bug where a piece ends in the middle of a key copy, or where the file ends on a partial copy, would go unseen.

Several things are needed. The short-key derivation should become reusable, so I will lift it into a helper that returns the key and the remaining text. When the first byte has its high bit set, the helper also repeats the short key until it reaches 128 bytes, the digest's length. A repetitive key of that length tests the digest's own fast path, where overlapping occurrences matter. An empty key stays empty and must not be repeated, or the loop would never end. The helper reads `bytes[0]`, so it may only be called when size is above zero. Every call site guards for that.

For the piece size I take the last input byte modulo 160, plus one, which gives pieces of 1 to 160 bytes. That range is larger than the 128-byte key, so boundaries land both inside copies and between them. It costs no extra fuzzer input structure. An empty input falls back to a piece size of 1.

The harder part is what counts as agreement. A whole-bytes read reports the actual error, such as a decoding or list error. A streaming reader may give up at the first piece that cannot be the encrypted form when the bytes are not UTF-8, and report `WrongForm` instead. That is the format's documented latitude, not a bug, so the comparison has to allow it, and only for non-UTF-8 inputs. I will compute `Reference::validUtf8(bytes)` once. There will be two predicates. One compares against the whole-bytes `textopen` result. The other compares against `Reference::open`, and it only runs within `referenceUpTo` because the reference reader is slow. The existing `fileopen` encrypted comparison gets the same tolerance, since it may also stream. The plain-form `fileopen` check stays an exact `same` comparison.

I considered fuzzing the piece size independently or looping over several sizes. One size per input, taken from the data, keeps each run cheap and still lets the fuzzer explore every size. Deriving it from the last byte reuses bytes that already shape the content, which is acceptable for a harness.

The header comment needs updating to state the stronger promise: chunked reading of the encrypted form matches the in-memory result with both key kinds, with the WrongForm allowance for non-UTF-8 files. `<utility>` is needed for `std::pair`.

Edge cases the checks should pin down: a key of length zero, a key longer than the rest of the input (bounded by `size - 1`), and a piece size of 1. They should also cover a file whose final piece ends partway through a key copy, and UTF-8 inputs, where no `WrongForm` leeway applies and results must match exactly. I should still confirm that `openfile` exposes `.result` as an `OpenResult`, and that the 160 ceiling stays above the digest length if the key size ever changes.